Several small helper functions in the default poll implementation are written with the whole body on the same line as the signature, for example the class-bit helper, the wake-slot lookup, the periodic check, the fd-open check, the exit-request check, and the two public accessors for the default implementation and the system-call override. The rest of the file puts bodies on their own lines. We want these functions reformatted to the file's usual brace-and-body layout, with no change in behavior, so the code reads consistently and formatter runs stop producing churn.

Right now ClassBit, SlotOf, IsPeriodic, FdIsOpen, ExitRequested, PollDefaultImpl and PollDefaultSetSystemCall each put the opening brace, the single return or assignment, and the closing brace on one line. That differs from the multi-line style used by functions like DefaultRun. The likely cause is that the formatter configuration does not collapse short functions, so these one-liners stand out. Each one would be rewritten by the next formatter pass anyway, which pollutes unrelated reviews.

My plan is to put each of these bodies on its own line with the closing brace below it. I will leave the expressions exactly as they are. That covers the shift in ClassBit, the cls == 5 choice of wake[1] over wake[0] in SlotOf, the flag test in IsPeriodic, the fcntl(fd, F_GETFD) >= 0 check, the null-and-nonzero test in ExitRequested, and the fallback to ::poll when the supplied call is nullptr. I considered changing the formatter setting so it allows short functions on one line. But that would reshape every function in the project, and I would prefer that the file match the rule the rest of the code already follows. I won't touch constexpr, the anonymous-namespace placement, or the defaultImpl initializer.

The change is whitespace only, so it needs no new test. The existing poll tests should pass unchanged. A useful check is to run the formatter on the file afterward and confirm it makes no further edits. Other files with the same one-line pattern probably deserve a look in the same pass.